In the LV2 build, the Bypass parameter can be moved from several places at once: the host's own bypass switch, automation, the footswitch, and session restores. These come from different threads, and the message thread hands the host's switch over to the parameter. We have no stress coverage of that mix. I want a test that hammers all of these sources together and then checks two things. The render calls must stay allocation-free. Once everything is quiet, the parameter, the value the host was last told and the value a saved state records must all agree on a single bypass value.

The host stress tests already in this file drive the processor with random rates, block sizes and host actions. They check that output stays finite and bounded and that nothing allocates on the render thread. None of them builds the processor as an LV2 instance, though. So the LV2-specific path never runs in them: the host's lv2:enabled switch, reached through processBlockBypassed, sitting beside the Bypass parameter. The focused LV2 tests elsewhere exercise single orderings, such as the host's switch followed by a patch:Set that should win. They show that each case works alone, but not that the pieces hold together under concurrent load. My worry is a lost or reversed hand-over: the parameter settles one way, the host was last told the other, and a save records a third thing.

I'll build the processor with setTypeOfNextNewPlugin set to wrapperType_LV2 and reset the type to undefined straight away, as the state tests do. Then I reuse the existing Automation and Renderer helpers, with layout 2 at 48 kHz and 64-sample blocks, so the wrapper's bypassed calls land at random blocks while automation moves parameters from its own thread. Between render bursts, while the renderer is not yet idle, the message thread keeps polling. It dispatches pending messages, saves state every few polls, and now and then flips Bypass itself through setParameter. That covers the UI or footswitch path. After each episode I check the renderer's fault record and, at random, restore the last saved state, the way a host reopens a session while rendering is quiet.

To know what the host was last told, I add a small AudioProcessorListener that keeps the last value reported for the bypass index. It stores the value in an atomic, because the notification can arrive from the render thread, the automation thread or the message thread. To read what a save records, I parse the binary state with getXmlFromBinary and pull out the value of the child whose id is "bypass". If none is found it returns -1, so a missing entry fails visibly and is not mistaken for zero.

Timing is the awkward part. The hand-over runs on a message-thread timer, so checking the moment the threads stop would race it. After the renderer and automation have been destroyed, I keep dispatching messages for about 300 ms with short sleeps, which covers several of those polls. Only then do I take a fresh state, assert that the recorded bypass is exactly 0 or 1, and compare it with the parameter and the host's last value, each rounded at 0.5.

I run four times the usual episode count, since bypass disagreements are rarer than the faults the other tests look for. The RNG seeds are fixed so that a failure reproduces. I'll also make sure the listener is removed before the processor goes out of scope.

What the test pins down: no allocation or render fault in any episode, and at quiescence a single agreed bypass value across the parameter, the host notification and the saved state. It deliberately does not say which value that is, because the interleaving is random. Whether the processor already meets this needs checking by running it. If it fails, the fix belongs in the bypass hand-over, not in the test.